Marker status codes are spelled as bare literals like "0", 1 and 99 across the code: in the print form, the store probe, the HTTP client and the test helpers. The wanted outcome is one typed status with a single way to write it as text, so that status meanings can't drift between the store, the server protocol and the record maps.

Right now the header has a MarkerStatus namespace of QString constants. The HTTP client still passes plain ints such as 0, 1 and 99 to uidsToUpdate, setStatusCode and updateMarkersStatus, and packs status + 1000 into the session value. The print form, the store probe and this test helper write QStringLiteral("0") directly. I'm replacing the namespace with an enum class that keeps the same numeric values (Printed 0, Spoiled 1, ServerError 98, Error 99). markerStatusText converts a status to the decimal text that records and maps carry, and markerStatusFromText converts back and is strict. I'm not just using the existing string constants everywhere, because the store and the server side need the numeric form too, and an enum types both. The session offset becomes a named constant.

In this test helper I replace the literal statusCode with markerStatusText(MarkerStatus::Printed). The fixture header now includes the marker record header. Tests should pin down that Printed writes "0" and that the text round-trips. They should also check that parsing rejects padded or leading-zero text such as " 0" or "00".